When a working file is opened from outside (e.g. by a double click) while a list is already open, the program merges its entries into the open list without asking. The user should first be asked whether to add the entries to the open ones, so unsaved work is not silently combined with another file.

Right now OpenFileFromOutside on a working file behaves like "Öffnen". It appends the file's entries to the open list, poses no question, and leaves the list unsaved. The test workingFileMergesLikeTheOpenCommand pins exactly that: zero questions, six entries, the opened path as current file, and IsModified true. The wanted behaviour is a confirmation that starts with the count of entries already open, "Es sind schon 5 Einträge geöffnet." I see three answers. Yes adds the entries. No probably closes the open list first, asking its own save question. Cancel or Escape opens nothing.

I want outside opening to go through the same path as the menu and the recent-files submenu, not a separate one. The submenu test is being reworked into a data-driven version along the same lines. So this test should answer Yes, expect exactly one question with that opening text, and keep the existing checks: six entries, the path as current file, and the list modified. I rename the test so the question is part of its contract.